Find All in the Find dialog, and Analyze with its keyword list, each walk a log of millions of lines on the GUI thread, one line after another. The window sits behind a wait cursor for a noticeable time. The search should use every processor on a long log and take less time. It must still find exactly the lines it finds today, in ascending order, with the same bookmarks, selection, caret and "not found" message. Lines at the seams where the work is divided must be neither missed nor counted twice.

Today CFindDlg::FindAll calls list.FindLine over and over, each time going on from the last line found. It bookmarks and selects each hit as it goes and stops when the search comes back negative or after GetCount searches. OnAnalyze calls model.FindLinesAny, which scans every line once. Both are single-threaded, so on a very long log the GUI thread waits on one core. I will give FindLinesAny a ranged form taking first and last, clamped to zero and GetCount, and keep the old signature calling it over the whole list. Then find_commands::LinesHoldingAny can cut a long list into one contiguous run per processor, search each run on its own thread and join the results in run order. Because the runs are concatenated in order, the result stays ascending with no merge step, and the single-run path stays the same scan. FindAll then takes the whole vector. It reports not-found when the vector is empty and otherwise bookmarks and selects each hit and puts the caret on found.back().

The risks lie at the run boundaries: off-by-one gaps or overlaps at each split, and the final line. FindAll also used to go through FindLine while the new code goes through the FindLinesAny matching, so I need to confirm the two agree, case-insensitively, on which lines they find.

The test should load a log long enough to be split. It should put hits every few thousand lines and on both sides of the quarter, half and last-line edges, plus a line that only begins with the keyword and a line that is the keyword in upper case. The test checks that the parallel result equals both the expected list and a plain FindLinesAny pass. It then runs Find All and checks the bookmarks, the selection and that the caret is on the last hit.